Assets and market orders can only be replaced from the API's own asset and order lists, which the importer fetches and caches itself. We also want to load the same data from a document built somewhere else but in the same form, replacing the owner's assets in one transaction with whatever that source stores. Assets held in player-owned structures currently go through the station rule, so they get no proper solar system or region. When the caller knows where a structure is, those assets should be placed there.

Today `replace` loads the cached document, looks for the rowset, opens a `ReplaceTransaction`, deletes the owner's assets and walks the tree. The delete and the walk are bound to that fetch path, so another source of the same asset list cannot reuse them. I will move everything after the rowset check into a private `replaceRows` that takes an open transaction. `replace` will call it, and so will a new public `ReplaceFromDocument`. That entry point takes a ready `pugi::xml_document` and a `storeSource` callback whose store joins the same transaction. It returns false, leaving the old assets alone, when there is no rowset, the transaction is not active, or `storeSource` fails. Exceptions are logged through `modDBLog::WriteFailure`. The market orders class gets the same shape, so both importers behave alike.

For locations, `RealLocationFromLocationID` returns early below `kFirstStationLocation` and otherwise applies the station rule. Structure ids do not fit in an int32 station column. So I will ask an optional `StructurePlace` callback only when the location is above `std::numeric_limits<std::int32_t>::max()`. When it answers, I set the station to `cEVEAsset::kInStructure` along with the solar system and region it gives. If no callback is set, or it returns false, the old station rule still applies, so current imports do not change.

Tests should cover several cases. A document with no rowset returns false and keeps the old assets. A failing `storeSource` rolls back. A large location with a known place gets `kInStructure` and the given system and region. An unknown one falls through to the station rule. The existing `replace` path should behave as before.